Tests and benches insert catalogue records by hand. Each one calls append, then setValue once per field with the field name spelled out as a string literal, then post. The same sequence is repeated everywhere. A misspelled field name goes unnoticed. Record creation should be one consistent, typed call shared by every test and bench.

Today the ajouteFiche helper in this test file calls t.append(), sets NomProduit and Offre1 through QStringLiteral names, then calls t.post(). Several other tests and benches repeat the same pattern. One ajouteFiche elsewhere also opens the table if it is not already open. The real problem is the duplication and the raw string field names, which nothing checks. I will move all of this into one shared support helper that takes the table plus a list of field and value pairs keyed by the Champs identifiers. Every call site then reads the same way. A typo in a Champs name becomes a compile error rather than a silent bad column.

A few details need care. The helper probably has to open a closed table, because the TForm1 test relied on that. A caller that previously skipped a field, like the optional DateLimite, now passes a null QVariant. So the helper must skip null values, or writing null must behave exactly like leaving the field unset. Existing tests should still produce the same records.